The GUI test harness has become bulky. The Window wrapper has many one-line helpers that are each declared in the header and defined out of line. Clicking a control goes through two helpers that differ only in where the mouse lands. Each test file repeats long lists of Qt includes and the shared test-files header. A helper that formats what the prompts said lives inside one test class, so no other test can use it. I want a smaller harness where tests read like the user's actions and share these helpers, and where observed behaviour stays the same.

Today ScriptedPrompts::message records each box and then works through three branches. An ok-only box answers ok. Without a scripted answer it gives no for a yes/no box and cancel otherwise, and in the remaining case it pops the next scripted answer. The first two branches both return a default without touching the queue, so I can merge them into one condition with a chained conditional. I need to keep the order of the checks: an ok box must never consume a scripted answer, even when answers are queued. A `using platform::Answer` shortens the many qualified names. showError only appends to errors, so it can live in the class body.

Most of Window's accessors are a single findChild call: edit, check, combo, apply, grid and action. I plan one template lookup that defaults to QWidget, with the typed accessors inline on top of it. The action accessor can go, because menu can look up the QAction through the template itself. The apply accessor becomes a general button accessor that defaults to "btnApply", so a test can reach other push buttons too. The default QWidget type also lets the seen() helper in the GUI tests look up any control by name. That helper can then read a "text" or "currentText" property generically and stop casting to every widget type, which also covers labels. I need to check that each control it names really has a text property, and that the checkbox branch still overrides the result.

focus and toggle are the same mouse click at different x offsets, 4 and 6, and both then process events. I will fold them into one click at 6 pixels from the left edge, halfway down. The risk is a narrow control where 6 pixels lands somewhere else. For line edits and the mirroring combo this should still hit the widget and, for the combo, still open the list. choose keeps its fallback of showPopup when the view is not visible. Every call site of focus or toggle has to move to click, so I need to search the tests for them.

The trivial members load, commit, closeWindow, cell and the destructor that clears frmMain move inline. menu is now declared before load, which calls it. The header takes over the includes: TestFiles.h, QTest and QtWidgets. The implementation file and the test files can then drop their own long Qt include lists and their direct TestFiles.h includes. Whether guiMain.h is still reached through Gui.h needs a look before I remove it from the tests.

The said helper, which joins each box as "caption: text" and appends the error strings with " | ", moves from the GUI test class into Window as a const member. Its calls in the tests change accordingly. expectedCells leaves this file. Any test that still uses it needs the function available from somewhere else, probably the test-files header, so I have to confirm where it ends up before building.

Since this is a harness refactor, the existing GUI and randomized tests are the check. They should all pass unchanged apart from renamed calls. The cases to watch closely are message boxes with queued answers, especially ok boxes not eating them. Tick boxes must still toggle with the merged click, and combo choices must still commit through Return on the popup view.